Movrin unpacks the assistant's update archive without checking it against what the update assistant verified. If the file is replaced or altered between the assistant's check and the unpack, Movrin installs it anyway. Movrin should be able to receive the hash the assistant checked, refuse an archive that doesn't match, and leave the installed assistant as it is. Hand-started runs without a hash must keep working.

Right now main reads the archive path as the first argument. If the second argument is "--unattended", main treats what follows as the assistant's restart arguments and passes args.mid(2) to setUnattended. Nothing carries the archive's SHA-256, so Processar calls Descompacta on whatever file is at that path. The relauncher side is getting an expectSha256 setter, and Processar will compare the archive's hash against it, stopping with a notice when they differ. main only needs to take the hash from the command line and hand it over.

I put the hash right after the path. It is optional, so a hand-started Movrin given just a path still works. I recognise it with a pattern, exactly 64 lower-case hex characters, not by position alone. Otherwise "--unattended" in the second slot would be taken for a hash. An empty string means "not checked", which matches the setter's contract. The index of the unattended flag then becomes `next`, 1 or 2, and the restart arguments start at next + 1. Upper-case hex would be rejected silently, so the assistant probably has to emit lower case, which QByteArray::toHex does. Tests should pin down four cases: path only; path plus hash; path plus "--unattended" plus arguments; and path, hash, "--unattended" and arguments, checking which arguments setUnattended receives in each.